The option tables for the custom FFmpeg job are hard to maintain and say little about the options. Every option, including the many that only parse a value and write it into a pending setting, is a hand-written lambda in a separate helper class that reaches into the job's private state. Nothing records what kind of value an option expects. I want each option described by its name, the kind of value it takes, and the pending setting it fills, with custom code only where an option needs real logic. Parsing behaviour must stay exactly as it is now.

Right now the audio/subtitle part of the table is a list of name-plus-lambda entries returned by TOptionHandlers::AudioSubtitle(). Video and general options are built the same way. A find function scans the combined table and ParseOption calls the entry's handler, falling back to SetOptionDefault. Many lambdas are pure stores: "aframes" writes pending_.MaxFrames[fkAudio] from IntegerValue, "aq" casts RealValue to float into AudioQScale. Others go through one-line setters such as SetAudioDisable(FlagValue(v)) or SetAudioLanguage(v). The table can't say what an option accepts, and the helper class only exists to get at private members.

My plan is to make the tables members of TCustomFFmpeg and give each row a value kind. Plain stores become declarative rows that point at a TPendingOptions member: flag, integer, real and text rows, plus a frame-limit row that takes the stream kind. Anything with real logic stays a handler row tagged okText, okInteger or okAny, for example bitrate parsing, codec, tag, sample format, bitstream filters and the new-stream options. ParseOption then calls the handler if the row has one. Otherwise it calls StoreOption on the pending options. I'm not going with "typed lambdas everywhere". It would keep the boilerplate, and the table still couldn't be read as data.

The risk is converting something that wasn't really a plain store. For "an", "sn", "vol", "alang" and "slang" I'm replacing calls to SetAudioDisable, SetSubtitleDisable, SetAudioVolume, SetAudioLanguage and SetSubtitleLanguage with direct writes to AudioDisable, SubtitleDisable, AudioVolume, AudioLanguage and SubtitleLanguage. I still have to read those setters. If any of them does more than assign (logs, touches stream state, or checks a range), those rows must stay handlers or that logic must move somewhere it still runs. The same applies to "ar" and "ac", which I'm keeping as handlers for now because their setters may do more.

Type handling has to match the old conversions. The real row for AudioQScale targets a float member, so StoreOption must narrow the parsed double the way the old static_cast did. Flag rows must parse exactly as FlagValue does, integer rows as IntegerValue, and the frame-limit row must index MaxFrames with fkAudio. Text rows store the value unchanged. The okAny kind on "newaudio" and "newsubtitle" must not reject an empty value, because those options ignore it.

Other files change too. The video and general tables move to the same row form. SetQScale and SetPass go away as their options become declarative, but their range checks must survive. qscale has to stay within > 0 and <= 255, and pass can only be 1 or 2. I need to confirm StoreOption or the row description carries those limits before deleting the helpers. The "pad*" options can share a single refusing function. The combined table becomes a static built from the three parts, and lookup walks it the same way. Headers change from the old helper header to the job header, and the old helper class and its entry type can be removed once nothing refers to them.

Tests should feed every audio and subtitle option through ParseOption and check the resulting pending state against what the old handlers produced. Cases should include a fractional "aq", flag spellings for "an" and "sn", an "aframes" count landing in the audio slot only, and language text passed through unchanged. For the moved validation: qscale at 0 and above 255, and pass 3, must still throw. The "pad*" options must still throw "Please use vfilters=pad", and unknown names must still reach SetOptionDefault.